Several source and test files, including this test file, have lines longer than the project's narrower line-length limit, so the formatting check flags them. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and the check passes.

In this selection-window test, the address-lookup case asserts that clicking addressButton reports one error: noDescriptionMessage with "10.0.5.99" filled in. That EXPECT_EQ fits on one line under the old limit but runs past the narrower one. The same happens elsewhere: the message constants in DeviceSelectionWindow, the errorSink_ call in clickAddress, the ModalDriver checks, the PopupMenu item setup and a few other tests. Nothing is broken logically. The only problem is line length.

I will break the call after its first argument, errors, and put the QStringList on the next line aligned under it. That is how the formatter wraps calls, so a later formatting pass will not churn the line again. I considered shortening names or splitting the expected value into a local variable, but that changes the code rather than its layout, so I am avoiding it. The expected message, the count of 1 and the filter count of 4 stay exactly as they are. The test should keep passing unchanged, and the format check should come back clean across every touched file.